In the sorted keyed list, Lookup and Contains each carry their own copy of the same search. That search checks the waiting entries first, then the main list, and matches keys without regard to case. The two copies can drift apart. Other callers may later need the matching entry itself, not only its object or a yes/no. I want one shared look-up, with behaviour unchanged for callers.

Right now Lookup and Contains each loop over FPending and then FEntries. For each list they call LowerBound and take the first index. If that entry's key compares equal to the requested key under Text_CompareNoCase, Lookup returns its Object and Contains returns true. Lookup falls back to a default TObject, Contains to false. The two loop bodies are the same except for what they return. Neither one merges the waiting entries into the main list, so the const look-up stays cheap. I'll pull that loop out into one private const helper, Latest, that returns a pointer to the found entry, or nullptr when there is none. Lookup then returns the object, or a default TObject on nullptr. Contains becomes a null test. I prefer a pointer over an index because the entry can sit in either of two vectors. An index would also need a flag saying which vector it came from.

The semantics must not change. Pending entries still win over the main list, because they were added after all the others. Within one list the first entry among equal keys wins, since that is where LowerBound lands. Key comparison stays case-insensitive. The pointer points into a vector, so it is only good until the list is next modified. The helper is private and used right away, so that holds. A test should cover a key present in both lists, which must give the pending object. It should also cover duplicate keys inside one list, a match that differs only in case, and a key that is missing, which must give a default object and false from Contains.